When the USB adapter behind an RS‑485 line is unplugged, or the far end of a pseudo-terminal closes, the line stays dead until the program restarts. Each channel on that line should notice the device has gone and let go of the line. The line should then be opened again at the normal reopen pace, just as the RS‑232 worker reopens its port. Unattended installations should recover without anyone stepping in.

Right now the RS‑485 worker never reopens. `ReopenTransport` returns false, and its `RunCycle` override only passes the `Rs485Gate` and calls `PollOnce`. Once the device vanishes under the open `SharedSerialPort`, the worker keeps polling a dead descriptor. The serial worker is only a little better. It reopens a port that is down, but nothing detects that a device has gone while the port is still open. Its `ReopenWithPause` also blocks in a 3 s loop. I'll give the base class a `TransportLost` hook and replace that loop with a paced `KeepTransportUp`. That method closes a lost port and, when the port is down, makes one open attempt per `ReopenPauseMs` counted from the last attempt. This way a peer that fails at once is not retried faster.

For RS‑485, `TransportLost` asks the shared port whether it is `Gone()`. I still need to check how that is decided, probably by a hang-up test like the serial one. `ReopenTransport` reuses `OpenTransport`. I must keep the rule that a link flagged closed does not close the shared line, so I call `KeepTransportUp` only while the link is open, still inside the gate.

The device only really closes once every channel has released the line. Tests should pin down four things. A closed pty is detected. The line is released and reopened. Reopen attempts are never closer together than the pause. A closed link never closes the shared line.